When the log directory cannot be created, for example because the home is not writable, the user gets a note at set-up naming the mkdir failure. After that, every log line fails and prints its own "加密写入失败" note, usually with a misleading "file not found" reason instead of the real mkdir error. That floods stderr. What is wanted: report why logging fails once per outage, with the real cause, and report it again only after writing has recovered and then fails anew.

Today `LogPipeline::init` calls `fs::create_private_dirs` itself and prints its own diagnostic through `seams_.diagnostics`, using a local `error_reason` helper. The writer it then builds knows nothing about that failure. On each line, `reopen_if_new_day` sees NotFound and retries the mkdir while discarding its result. So the second open fails with NotFound, and `report_failed_line` notes that error for every line.

I'm moving the set-up mkdir into the writer as `create_log_dir`, called on the writer right after it is built. When that mkdir fails, it notes the failure and sets a `failure_reported_` flag. `report_failed_line` then uses `std::exchange` on that flag so only the first failure of an outage is printed. `write` clears the flag after a successful line, so a later outage is reported again. In `reopen_if_new_day`, a mkdir failure is now returned as the I/O failure, which is the real cause, rather than the secondary NotFound. I keep the state inside the writer, not in the pipeline, because the guard path that reports failed lines only reaches the writer.

The strerror-or-detail logic moves into `fs::Error::reason()`, and `message()` uses it. The local helper goes away, and `cleanup_old_log_files` calls `reason()` too. Tests should check three things. First, an unmakeable directory produces exactly one set-up note and no per-line notes. Second, a later success followed by another failure produces a fresh note. Third, the error text on a failed line names the mkdir error and not the missing file.